The renderer tests each build their own scenes, camera views, render options and pixel checks, so the same setup is written out again in many test files and drifts between them. The per-channel comparison and the amplified difference picture are also written out here although the shared image-difference support is meant to own them. I want one helper header that every renderer test can include. It should cover scene vertices, plain render options, a known overhead view, where a data point lands on screen, pixel counting in a region, and comparison that leaves images on disk on failure.

Today this header only handles images. Pixel takes float coordinates and floors them. Near checks each of red, green and blue separately against a tolerance. Describe formats a colour as text. OutputFolder picks VANTIX_TEST_TMP, or the temp path, plus "/plot_control", and creates it. Save writes a PNG there. CompareImages takes the mean difference from vantix::test::MeanDifference, and when it is above the limit and the sizes match it builds a grey diff image inline: four times the mean channel difference, capped at 255. It then saves actual, expected and diff. Nothing here helps a test set up what it renders, so every renderer test writes its own vertices, options, camera and projection code.

I will move that scene setup in, so the header now depends on the scene renderer and on gtest. V builds a SurfaceVertex with a default blue colour. Its spare word is filled with 0xDEADBEEF so that a renderer which wrongly reads it produces visible garbage. Plain returns RenderOptions with decorations off, lighting off by default, supersample 1 and threads 0, each adjustable. View sets up an OrbitCamera at yaw 0 and pitch 90, so the scene is seen from straight above, and returns its matrices for a size. Screen prepares the scene, maps the data point to unit space and projects it. If the projection fails, it records a non-fatal failure and returns (-1, -1), so the test keeps running but is marked failed. Pixel takes doubles so that QPointF results from Screen can be passed straight in.

For the comparison I would rather not keep a second copy of the channel arithmetic. Near can use vantix::test::ChannelDifference, and CompareImages can save vantix::test::DifferenceImage. I still need to check that ChannelDifference returns the largest per-channel difference, because Near must still mean "every channel within tolerance". I also need to check whether DifferenceImage amplifies the way the old inline loop did; otherwise the saved diffs will look different. If the shared support lacks either function, it has to gain it there, not here.

Counting pixels is the other repeated chore. A predicate over QRgb and an optional area is enough. An empty area means the whole image, and any other area is clipped to the image rect so that a region hanging off an edge cannot read out of bounds. QRect's bottom and right are inclusive, so the loops run with <=.

Describe and OutputFolder go away. OutputFolder's logic moves into Save, its only user here. I still need to search the tests for any caller of either one, and for callers that pass floats to Pixel. Those should still compile, since float converts to double. Other test files, such as the control test, probably include this header and drop their own copies of the helpers, and I need to check them for clashing names like WaitFor.

Tests should pin down a few things. Count over an area partly outside the image counts only the pixels inside. Near accepts a difference equal to the tolerance and rejects one above it in any single channel. Under the default overhead view, Screen puts larger x further right and larger z further down. And a forced CompareImages failure writes all three files.